The entity-code screen, where each unit of the entity is matched to its SICAP code, gives no feedback when a save fails. A code changed meanwhile by someone else, or a lost connection, makes OK roll back and show nothing, so the user may think the codes were saved. OK should warn "Erro ao Gravar" (caption "Erro", warning icon) after the rollback. Other errors should reach the program's usual error handling. A later successful save should write every pending code. Cancel needs the same error protection. The title should show in light green, and the SICAP code column's header should be bold and underlined.

Today btnOKClick wraps everything in a try block: closing the open grid cell, posting the dataset, beginning shell::TransacaoEntidade, applying updates and committing. Any exception except platform::ProgramHalted is swallowed. Afterwards the function rolls back if the connection is still in a transaction and returns without a word. So a failed row (a code changed by someone else meanwhile, which the KeyAndChanged update catches) and a lost connection look exactly alike to the user. Both look like success, since the form stays open with the codes still on screen. The catch-all also keeps a lost connection from reaching the program's handler, which is the part that reports it and reopens the connection.

I want the two cases split. A row that applyUpdates refuses is an expected outcome. That one should be rolled back and reported right here with a warning box, parented to shell::applicationWindow() like the other warnings in these forms. Real exceptions should pass through. The button is wired through platform::guarded, so they end up in the shared handler. The same shape is going into the grid code windows, so I use the shell::SaveTransaction wrapper there too. It probably ends its transaction on the way out if an exception passes through. I take that from the failure paths, but its destructor still needs a look. began() guards the apply, commit() reports whether the commit took, and rollback() is explicit on the failure path. The success box appears only after a commit that worked. I drop the try/catch rather than adding a message inside the catch. A message there would still hide connection failures and would announce them wrongly as a plain save error.

Closing the grid editor and posting now happen before any transaction exists. If post() throws, nothing has begun and nothing needs undoing, and the exception goes to the guard. The cancel button used to be connected straight to its slot, so an exception from btncancelarClick would have crossed the toolkit. It gets the same guarded lambda as OK.

One edge case matters. When applyUpdates fails partway, the rows it wrote first are undone by the rollback. The dataset must still hold them as pending changes, so that the next OK writes them again. I need to confirm that applyUpdates merges its change log only when every row succeeds. Otherwise a second save would quietly leave out codes the user believes are written.

The title change is cosmetic but visible. Setting WindowText on PnTitulo's palette probably has no effect, because the panel seems to paint its caption in its own color, so the text stays white on the gradient. setTextColor is the right call. For the code column, I take the header's current font, make it bold and underlined, and give it only to CODAUDESP through the data model's title font. The other headers keep the default.

The tests should pin down several things. The title grab contains the light-green color and no white pixels. The header FontRole for column 2 is bold and underlined, and column 1 has no font. The conflicting-update test, which used to expect silence, now expects exactly "Erro ao Gravar" with caption "Erro" and a warning icon, the database unchanged, and the form still open with the typed codes. Another test runs a failed save, then fixes the conflicting code and saves again. It should get the success message and find every code written, including the one that was rolled back the first time.